Importing a large transcript is slow. The lines go into TranscriptLine one statement per row, and once they are in, the line map is built only after an aggregate query over every row of that transcript to check whether the line ids form one unbroken run. Imports should be faster on both counts. The import writer already knows which ids the database handed out, so it should be able to tell the line-map code directly. The map must still be correct when another user's lines land between batches.

WriteLineMap creates the map table if needed. It then runs a Count/Min/Max query over TranscriptLine for the transcript to decide whether TranscriptLineID minus LineIndex is the same for every row and whether the indexes run from 0 to count minus one. If they do not form one run, it deletes the transcript's existing map rows and writes them out again. The caller in the data module is about to insert lines sixteen at a time, and each multi-row statement yields consecutive ids. From LastInsertRowId after each statement it can track the first id and notice a gap between batches. So it can give WriteLineMap a firstLineID, which is zero or less when the run is broken or unknown.

I am adding firstLineID as a new parameter. When it is positive, I trust it: count comes from pageNums.size(), first is the given id, and oneRun only also requires a non-empty set and pageNums and lineNums of equal size. The aggregate query is skipped. When it is zero or negative, I run the old query unchanged, so any other caller that passes nothing useful behaves as before. I keep the query as the fallback rather than dropping it, because the caller sets firstLineID to zero on any gap, and the interleaved case needs the verified answer. Every other call site of WriteLineMap needs the new argument; I still have to check where those are.

One edge case is an empty transcript. There the caller never sets an id and passes 0, so the query runs and finds count zero. A test should interleave two transcripts' lines so there is no run, and add a third transcript whose lines are contiguous. Locate should resolve every line correctly for all three, and deleting one transcript should remove only its own occurrences.